A TCP connection whose call takes a long time to serve is treated as idle for that whole time. When the reply goes out, the next record's idle allowance is already partly or fully spent. The connection can also look like the longest-idle one. Serving time should not count as idleness.

Today conn_thread stamps c->active with tick_count() only when tcp_receive reports a complete record. It then decodes the call and runs owner->serve. The next tcp_receive measures the idle limit from that stamp. So a slow serve shrinks the time the client gets to send its next record, and can leave nothing of it. Anything that ranks connections by active, probably when picking one to shut, also sees a busy connection as the stalest. The field's comment says active is the tick of accept or of the last complete record, so that meaning has to widen.

The simplest fix is to stamp active a second time right after serve returns, when the reply is out. I also update the field comment and add a short note above conn_thread explaining why active is stamped twice. The stamp taken when the record completes stays, so the connection is credited with activity as soon as the record arrives. A test should serve a call that takes longer than tcp_idle_ms. It then checks that the client still gets the full idle allowance for its next record and that the connection is not closed early.